On a machine root's first start, the array service's unit has to put a sample configuration in place as the root's configuration file, and today that depends on the unit doing its own file handling with nothing in the service itself to do it. The unit runs this as root, in a folder other accounts may share. What's wanted is a simple command the unit can call to make a shipped sample, plain or gzipped, the root's configuration only when none exists yet. An empty file should count as none. It must never follow a link, and it must leave either the whole sample or nothing. When it does nothing, it should say why.

Right now `main` recognises only `--control`, which forwards one line and exits. Everything else goes into `ServiceOptions` parsing and `RunService`. Nothing in the program can seed `$VMR_ROOT/arraysvc.json` from a sample, so the unit probably does it with a shell one-liner. That shell step runs as root and copies into a root that may not be trusted. The usage text also says only "a machine root it may write", which is not enough now that `RunService` refuses a root or service folder that others may write.

I'll add a third form, `arraysvc --first-config SAMPLE`, checked right after `--control` with the same exact-argc style (argc == 3). It hands off to `InstallFirstConfig` in a new `first_config.h`. That function returns an empty string when all went well, or a reason otherwise. I keep all the decisions inside that function: no file yet or an empty one, trying SAMPLE.gz as well, refusing links (the new `ReadWholeFileNotLink` helps here), and writing the whole file or nothing. `main` only prints "arraysvc: no configuration made: …" to stderr and exits 1, or exits 0. Putting this in the program rather than a longer shell script lets the unit call a plain command. It also lets the same ownership checks used elsewhere apply, so the rules live in one place. The usage text gains the new line, a paragraph on what it does, and a stricter "Needs:" line saying other users may not write the root.

The tests should run the unit's command the way systemd would, probably through the reworked `RunUnitCommand`, which can now capture stderr. They need to cover these cases:
- an empty root gets the sample,
- an existing non-empty config is left untouched,
- an empty config is replaced,
- a .gz sample is used,
- a link in the config's place is refused with status 1 and a reason, and
- no partial file is left behind.